Seeking in files decoded through the media library lands imprecisely. The position is worked out from millisecond timestamps, and some containers (ASF, Matroska) stamp only to the millisecond. Decoders like WMA also hold back their first frames. Seeks should land on the exact sample.

Today DecodeUpTo takes a time in milliseconds. The decoder compares each frame's time, via FrameMs, against a floating OriginMs. A frame without a timestamp simply reports the origin. When the time base is coarser than a sample, as it is in ASF and Matroska, the frame's real start is only near its stamp, so the frame chosen and the offset into it can be off. The only result is true or false, so a caller cannot tell "decoding ended" apart from "the first frame we got is already past the target". After a coarse seek the second case really happens.

So I am switching to a sample count measured from the first decoded sample. DecodeUpTo returns a small enum: Reached, Ended or Late. A fromStart flag lets it promise that Late cannot occur when decoding began at the start. Behind that, the decoder keeps the origin timestamp and frame length, plus a running sample position. Coarse stamps snap to the running count or to the origin's frame grid when they fall within one tick. Callers must handle Late, probably by restarting at the start with fromStart set. Tests should seek into WMA/ASF and Matroska files and check that the landing is sample-exact. They should also cover seeks that land before the first frame.